The region tests for game instances check that a bare position lying exactly on a region's right edge counts as inside, but nothing checks the same boundary when it falls on the region's left edge. Add coverage so both edges are pinned and a regression in boundary handling shows up.

RegionsTestTheBoxOrTheBarePosition is table-driven. Each case gives a region (x, y, width, height and a final 0/1 value) and the expected instance ids, with bare standing for the bare-position entry. The case {0, 0, 150, 100, 0} expects {100003, 100004}, and its comment says a bare position on the edge counts as inside. That only exercises the edge at x = 150 as the region's right or far side. If an off-by-one or a strict comparison crept into the start-of-region check, no current case would catch it.

I'm adding a mirror case: a region starting at x = 150 with width 100, height 100 and the final field 0. It expects {100002, 100004}, and its comment says the same edge rule applies on the left edge. I'm not touching the loop or the other cases' values; I'm adding a row to the table and putting the last two existing rows on one line. The row checks that the comparison at the region's starting coordinate is inclusive, in the same way the existing row checks the far side.